Library part files are to carry two keys after the register map: "addresses", the 7-bit I2C addresses the part can take, and "identify", rules that tell the part apart by reading its ID registers. A bad value here should not load quietly. Loading should refuse it with a message that names the problem and the position of the bad entry. Left unchecked, a wrong address or an unreadable ID register would only show up later, when detection goes wrong on the bus. The refusal tests for register maps should cover these cases.

The data-driven test loadRefusesRegisterMap feeds the "registers" value in as a string and expects a given refusal message. Every existing row is about the map itself: address width, bad register entries, a value that is not an object. The identify rules are checked against the map they follow. An identify rule must name a register that exists in it, must not touch a register whose read clears it, and must fit that register's width. So the register-map refusal test is the right home for them. The column can simply carry trailing text: a row appends `, "addresses": [...]` or `, "identify": [...]` after the map object, and these become sibling keys in the file. I only update the column's comment to say so. This also gives these rows the test's existing check that a refused load leaves the device and the file on disk untouched.

The rows need to pin the exact messages. An address of 0x80 in second place must be refused as "Invalid address 2", which checks both the 0x7F limit and the 1-based position. A string given where a list is expected must be refused. A rule naming WHO must fail when the map only has ID. An ID register with access "rc" must be refused because it cannot be read without a side effect. A rule missing its value gets the "register and a value" message.

For the width case, I put a valid rule first and a mask of 0x100 second. The register is presumably one byte by default, so 0x100 is just too wide. The message should then read "rule 2", which proves the count runs past a good rule rather than always reporting the first. Two map strings, one with a plain ID register and one with a read-clear ID register, and one small helper appending rules keep the rows readable.